The preview window draws every movie as if its pixels were square. Anamorphic footage comes out squeezed or stretched. Examples are 16:9 PAL at 720 x 576, NTSC DV, and 4:3 NTSC with tall pixels. This affects the before, after and difference views, the small movie control, and the window's size limits, so people judge the result on a distorted picture. The preview should show each frame in the shape it has when played, using the movie's pixel aspect or its display size. A click in a view should still land on the movie pixel drawn there. A damaged or absurd aspect should fall back to square pixels.

Today the preview geometry rests on a single factor. BZ_PreviewViewScale gives the view scale s: viewScale when it lies strictly between 0 and 1, otherwise 1. Everything derives from s. The shown width and height are movieSize times s. Movie pixels under a span of view pixels are viewPixels over s, floored. The window maximum is (2 mw s + 60) x (2 mh s + 104), and the screen-fit scale comes from that same formula. The movie control fits the picture into its quadrant by the stored pixel size. Nothing anywhere knows the shape of a pixel, so a 64:45 PAL frame shows as 720 x 576 instead of 1024 x 576.

I want two steps. The first is a function that reads a pixel's display shape from the movie info. It uses the pasp spacings when present and both are non-zero. Otherwise it uses displayWidth/width over displayHeight/height. An aspect outside 0.25 to 4 is treated as square. The second step turns that shape into separate horizontal and vertical scales, s times aspectH and s times aspectV. Those two scales would replace s in the shown size, the pixel counting, the limits and the room fit. The header comments have to change with them: the formulas gain aH and aV, the control fits by the display aspect, and the shown region is the quadrant over "the scales".

I could fold the aspect into a single width factor, but stretching the narrower side is better. Wide pixels get aspectH above 1. Tall pixels get aspectV above 1. The other factor stays 1. That way no movie pixel ever gets less than one view pixel at s = 1, and the difference view never drops detail. Keeping s itself unchanged also keeps the existing at-most-1 and at-least-1/16 rules for the screen fit. The preview data will probably need stored aspectH and aspectV, filled when the movie opens. When reading them back I clamp anything below 1 or above 16 to 1, so an unset value behaves as square.

There are several edge cases. A null info pointer gives square pixels. Only one spacing being zero should count as no pasp and fall through to the display size. A display size scaled the same both ways, such as 320x240 shown at 640x480, is square. The floor in the pixel count needs a looser epsilon, because dividing by 64/45 produces inexact quotients that should round to whole pixels. BZ_GetSmallPreviewFrame, BZ_CorrectPreviewTopLeft and BZ_ShiftPreviewRect probably go through the same helpers, but each needs a look.

The unit tests should pin down the aspect for the common cases: square, 16:9 and 4:3 in PAL and NTSC, DV 10:11, pasp winning over display size, display size alone, and both absurd directions. For a 16:9 PAL movie they should check the view scales, a window maximum width of 2 × 1024 + 60, a 1024 x 576 dest rect, a 16:9 control box, the whole frame counted in movie pixels, and the smallest window mapping 270 view pixels to 189 movie pixels. An end-to-end test built from ffmpeg-made movies should check that the clicks match what each view draws.